The command delegate interface still requires resource path lookup, two script-evaluation entry points, a user agent and a URL whitelist check. Each implementer, test doubles included, has to stub them, and the real implementation returns fixed values for two of them. The interface should be trimmed to what plugins actually use.

Right now WHCommandDelegateImpl overrides pathForResource, which just forwards to the view controller's pathForWebResource. It also has two evalJs overloads that wrap a script in kEvalWrapperFormat and dispatch it through evalJsHelper or evalJsHelper2 depending on Schedule. userAgent always returns nullopt and URLIsWhitelisted always returns false. The test fake has to stub all of these as well. Nothing that needs these members is in sight, so my plan is to delete them from the interface rather than give them real bodies. I'll still grep for other callers and implementers before I commit to that. Removing them means dropping the overrides, kEvalWrapperFormat, and WHViewController::pathForWebResource together with its override in the controller header. The WHResourceLookup helper that it called probably stays. Whatever Schedule is used for should also stay if anything else depends on it, and evalJsHelper keeps serving sendPluginResult.

The existing test mixes script evaluation with plugin results. I'll narrow it to results only. Nothing should run synchronously, and the scheduler should run exactly two pending tasks: the answer for File124 and the JSON fallback for cb. The INVALID callback should produce no script at all. The test should also pin down the single log line reporting that the cb result cannot be written as JSON.